Forms have three problems. A window with a small client area and a long caption comes out too narrow, so the window manager cuts the title. A form larger than the screen opens partly off the screen, and the controls beyond the screen edge cannot be reached. Centring can also push the title bar or the left edge off the screen. Screen readers do not identify forms as windows or dialogs. The wanted result is this: every form shows its whole title, fits on the screen, can be reached in full, and is announced properly to assistive technology.

At present UpdateFrameSize sets the frame to exactly clientWidth_ by clientHeight_ plus the menu bar height. The caption never enters into it, so a short dialog with a long title is narrower than its title bar needs. The screen size does not count either, and a large form simply overflows. PlaceOnFirstShow centres the frame on the main form or the primary screen's available geometry without clamping. A tall or wide window centred that way gets a negative top or left, and its title bar goes off screen, where the user cannot drag it back. For accessibility, FormWindow is a plain QWidget, so Qt reports it with the generic client role.

The width first. I want the frame to be at least platform::TitleBarWidth of the window title wide, with the client area centred horizontally in any extra space. The caption can change at any time, so CaptionChanged has to call UpdateFrameSize. The same width rule applies to message boxes, which I handle in their own code with a spacer of that width.

The screen comes next. I compare the wanted size with the screen's available geometry, less an estimated window-manager frame: a title bar of TitleBarHeight, a border of a quarter of that on each side, and the menu height. If the form fits, it keeps the direct layout. If it does not, I put the client widget inside a frameless QScrollArea sized to the room. Each overflowing direction adds a scroll bar's extent to the other dimension, capped at the room. I do not shrink the client itself, because the layout is given in fixed coordinates. When the form fits again, for example after a later SetClientSize, the scroll area is dropped and the client goes back to being a direct child of the frame. The scroll area only exists while it is needed, which keeps the usual path the same as before. ScrollClientArea handles both directions and does nothing if the state is already right. When the client is taken back, it must be shown again, because reparenting hides it. The screen used is the frame's own screen, with the primary screen as fallback. With no screen at all, the area is set to the wanted size, but the estimated frame is still taken off it, so the form counts as not fitting and its client area scrolls. SetVisible also recomputes the size before placing the window, because the screen or the title may have changed since construction.

For placement, I keep centring on the main form or the screen, but I clamp x and y to at least the available area's left and top. That keeps the title bar and the left edge reachable. I do not clamp the right or bottom edge, because the window now fits and centring already handles those.

For accessibility, I install a QAccessible factory once, through a static initializer in the TForm constructor. It returns a QAccessibleWidget for FormWindow objects, with the role Window for the main form and Dialog otherwise. The name comes from the window title, as QAccessibleWidget supplies it.

Tests should pin down three things. First, a 60×40 form with a long caption is exactly TitleBarWidth wide, keeps its client size, and has the client at x equal to half the spare width. Second, a form larger than the available geometry stays within it, opens at or after the area's top-left, has a QScrollArea whose widget is the client, and lets a button in the far corner be scrolled into view. Third, shrinking that form removes the scroll area and restores the client size.